When the database server restarts or is briefly unreachable, ranking uploads misbehave. A user who presses upload during the outage is told nothing, although the entry never reaches the server. A failed read of a text's use count can also reset that count to one. After the server comes back, the program has to be restarted before uploads work again. Instead, a manual upload during an outage should report that it failed. The automatic upload at the end of a run should stay quiet. Once the server is back, the same run should upload without a restart.

The connection layer is getting reopening of lost sessions, paced by a clock that tests can set, and the rank upload now gets a manual flag. Its failure notice "成绩上传失败！" (3000 ms) is shown only when the user asked for the upload. The use count is no longer overwritten when it could not be read. This test file has to exercise all of that against a real outage. Today it fakes being offline in the data-driven online case by calling QSqlDatabase::database().close(). A local close probably no longer holds once the helpers reopen on their own, and it is not what a restarting server does anyway. So I kill the current session with dbt::killSession and point App::DbPort at a dbt::AwayServer, which drops every connection.

The new uploadThroughOutage test should pin down the user-visible contract. With the session killed and the port on the away server, a manual upload returns "成绩上传失败！ 3000" and the automatic one returns nothing. Then I restore the real port and advance the injected clock by kReopenPauseMs. Without that, the paced reopen would not be tried yet. A manual upload must then return "成绩上传成功！ 3000". Last, kelm_rank must hold exactly one row for the tagged title, with r_sd 88. That proves the failed attempts wrote nothing and the successful one wrote the run's speed.

Because the test installs a clock closure that captures a local variable, cleanup must clear it with setConnectionClock({}) before the next test runs. The clock is set to start at zero, so the pause arithmetic is deterministic. The online==2 case also changes App::DbPort. Whether something resets the port between data rows still needs a look. The uploadThroughOutage test restores it itself.